Enumerators in the device simulator and its host-side helpers are spelled with a `k` prefix: the boot loader's flow and PIT states, the line's I/O results, and the host I/O results. The project's naming style does not use that prefix for scoped enumerators. One class also carries a stray `C` prefix. These names read inconsistently next to the rest of the code. I want them renamed to the project's style: plain names for enum class values and no `C` prefix on the stream class. Behaviour must not change at all, so this stays a pure naming cleanup.

The boot loader steers its conversation with two private scoped enums. `Flow` (`kNext`, `kHostLeft`, `kEnd`) tells each handler whether to go on, start over because the host left, or stop. `PitMode` (`kIdle`, `kUploadBegun`, `kUploaded`, `kDownload`) tracks where a PIT upload or download stands. It also consumes the line's `Io` result (`kOk`, `kStopped`, `kHostLeft`, `kFailed`) from the pty wrapper. On the host side, `RawHost` and its `Await` helper return `HostIo` values with the same prefix. A member stream class is named `CPlainMemberStream`. Every one of these is the odd one out against the project's naming style, which has no `k` on scoped enumerators and no `C` on class names.

Nothing here is broken at runtime. The need is consistency. Scoped enumerators are already qualified by their enum (`Flow::kEnd`), so the `k` adds nothing, and it blurs the line between enumerators and real constants. I keep the `k` on true constants such as `kRefused`, `kRebootDrainTime` and `kScratchSize`. They are constants, not enumerators, and they stay as they are.

I could add aliases and leave the old spellings in place for a while. But these enums are `enum class` types, and `Flow` and `PitMode` are private to `BootLoader`. The shared ones, `Io` and `HostIo`, belong to the simulator and its test host. A direct rename across every use is simpler and leaves no second spelling for anyone to copy. I rename the declarations in their headers, then change each use in the boot loader, the pty line and the raw host. For the stream class, I rename the definitions of `Begin`, `Fail`, `ReadExact` and `Finish` along with the class.

The risk is mechanical. I must not change any comparison while renaming. The places to read carefully are these:
- `FlowOf`, which maps `Io::Ok` to `Flow::Next`, `Io::HostLeft` to `Flow::HostLeft`, and everything else to `Flow::End`.
- `AnswerGreeting`'s test that lets both `Ok` and `HostLeft` through.
- `Converse`'s put-back logic on `HostLeft`.
- `HandleClose`, which waits for drain only on `Next` and vanishes unless the flow is `End`.

The `Io` enumerators keep their order and their comments. Nothing casts them to integers as far as I can tell, though that is worth a quick search. One comment above `ReadAny` still spells `kEnd`. It probably wants updating too, since it no longer names anything real.

Other users need a look. Any test or tool that names `Io::kOk`, `HostIo::kGone`, `Flow` values through a friend, or `CPlainMemberStream` will stop compiling until it is updated. The header declaring the member stream class must be renamed in step with its definitions. A project-wide search for `::k` on these four enums and for the old class name should catch the rest. The compiler will flag anything missed, because the old names cease to exist.

For testing, this change should not need new tests. The existing simulator tests cover the boot loader's paths:
- the greeting
- a host leaving mid-request
- PIT upload and download
- sequence transfer
- the reboot close

They should build against the new names and behave exactly as before. If any test compares `HostIo` results from `RawHost::Read` or `Write`, it is the natural check that the host side still reports `Gone` on a hang-up and `Timeout` on a silent line.